A record rule that keeps no fields at all is not handled today. Loading a document with such a rule goes wrong as soon as a matching element carries an attribute. Such elements should still load as records, one per element, and hold nothing.

In XmlTreeBuilder::AddRecord each attribute is mapped to a field index. If attribute[1] is set (probably a prefixed attribute), the index becomes fieldCount, which means "not a field". Otherwise the code first checks m_fieldNames[next] and then falls back to FieldOf. When the rule has an empty field list, fieldCount is 0 and m_fieldNames is empty, so any unprefixed attribute makes the code index into an empty list. That is the failure.

The smallest fix is to add fieldCount == 0 to that first condition. Every attribute then maps to fieldCount and takes the existing "not a field" path, with no other lookup. I prefer this to guarding inside FieldOf, because the lookup of m_fieldNames[next] happens before FieldOf is ever reached. I still need to check that nothing after the loop assumes at least one field.

The test should use a rule with a path and no fields. It should load one item with an attribute and one item without, so both branches run. It should then check that the first record exists, that it links to a second one, and that its given count is 0.